The test that runs the mosaic command end to end still builds its main picture and tiles through Foto's old allocation calls, `allocate` and `allocate_fill`. Foto's allocation API is being renamed so that the fallible forms are the ones named `try_allocate` and `try_allocate_fill`, making plain that the call can fail and reports that through its result. The test must move to the new names so it keeps compiling and keeps testing the same behaviour.

This mosaic command test makes pixel buffers in two places. The fixture paints 60 uniform 64×48 tiles. The quadrant test allocates a 400×300 main image and then a set of near-quadrant-coloured tiles. Each place calls `allocate` or `allocate_fill` on a fresh Foto. Foto's allocation methods are being renamed to `try_allocate` and `try_allocate_fill`, with the same arguments and a result that says whether the buffer was made. The other test files are moving the same way, so this file would stop compiling if I left it alone.

I am only renaming the calls here. I keep the checks as they are. The main image's allocation stays under `ASSERT_TRUE`. The tile fills in the fixture and in the quadrant loop still ignore the result, as they do now. The written JPEGs are asserted right after, so a failed allocation would surface there anyway. Tightening those checks is a separate question from following the rename. Sizes, colours and JPEG quality stay the same.

One cosmetic point: in the quadrant loop the `make_pixel` argument lines were aligned under the old, shorter call. After the rename they may sit a few columns off, which is a formatter question rather than a behaviour one.

Some related tests now pass `quiet_prompt()` when they construct `TileRenderer`. This file builds no renderer directly, so I probably have nothing to change for that, but I should check that nothing in it still relies on an older constructor. No new assertion is needed. The existing checks, that every cell follows the main image and that the raw and PPM outputs have their expected sizes, are what must still pass after the rename.